The command-line transfer and the graphical program each assemble the console link on their own: picking ports, routing port errors, writing the MIDI trace, building the output queue and transfer controller, and deciding when a transfer is complete. The two copies can drift, so a fix in one front end does not reach the other. I want both front ends to share one session layer so they behave the same. Also, a failed command-line read currently leaves the caller's model partly overwritten; on failure it should stay exactly as it was.

Right now the CLI's link class does all the wiring itself. `Open` opens a `TrafficTrace` when a trace path is given. It builds `LinkPorts`, either the simulated console with an empty path or the real API, and hooks the input port's `onError` so that positive codes go to `ShowMessage`. Each `Run` then creates a fresh `OutputQueue` and `TransferController` on the caller's model and registers itself as the traffic listener so it can forward to the trace. The timer loop calls `ports_->advance()` and `transfer.Tick()`. It counts a transfer as done when the link state is `Finishing`, the queue is empty and the controller is not pausing. `Application::OpenPorts` repeats almost the same steps, and its comments and error handling already differ, so keeping two copies is where the drift comes from.

I'll move that wiring into one session-level object that both front ends own. It is built from a port choice, a model, the MIDI settings and the three hosts (status sink, view, link host). It owns the ports, the queue and the transfer controller, and also the trace through a `StartTrace` call that returns a status. It installs the port error handler and clears it again in its destructor. It exposes `Tick` (advance the ports, then tick the controller), `Completed` (the same three-part condition as before) and a `Close`. The CLI keeps only terminal concerns: printing the status texts, the timeout, and turning `failure_` into an error. I'm renaming the CLI class to `TerminalLink` so the session-level name is free and the two roles stay distinct. It stops being a `TrafficListener`, because the session handles trace forwarding.

Since the session and its controller last longer than one `Run`, the controller can no longer take the caller's model by reference per call. `TerminalLink` therefore keeps its own `model_`, and the session is built on it. `Write` copies the caller's model in before running. `Read` copies `model_` back only when the result is OK. That gives the wanted guarantee that a failed read leaves the caller's model untouched, which used to be impossible because the controller wrote straight into it. The header comments should state this and should say that `Open` only opens the trace and chooses ports, without sending anything.

In `Open`, the session has to exist before `FindPort` runs, because the ports now live inside it. `settings_` is passed by reference, so setting `midiInSetting` and `midiOutSetting` after construction still reaches the queue and controller. A trace that fails to open still makes `Open` return that error. A port error still ends the run through `ShowMessage`, because the CLI is its own host. `lastSignOfLife` and `now` become locals in `Run` because nothing else reads them. After the loop, `CloseInput` and closing the output port go through the session.

`Application` has to change alongside. It builds a `PortChoice` that carries the demo console path and creates the session after the status and main windows, since the status window is one of its hosts. It calls `RefindPorts` on the session's ports and passes the session's ports to `frmMIDISetup`. It reaches the controller through a small accessor. It reports trace and demo-preload failures as messages instead of dropping them.

Tests should cover a demo read and a demo write that both complete. They should check that a failed or stopped read leaves the caller's model unchanged, that a trace file is written when one is asked for and an unopenable trace path fails `Open`, and that a port error turns into a run failure carrying its message.